When the UI bridge and the alert seam are built with the thread sanitizer, it reports data races between worker threads and the Qt UI thread. The reports come from work that a worker posts or calls onto the UI thread, and from the request to quit the application. The handoff itself is ordered correctly; the sanitizer just cannot see the ordering, so real races get lost in the noise. The sanitizer should run clean on these paths. Separately, when the bridge refuses a call because it is closing, an alert should reliably report its documented fallback answer, the last button.

Today `post`, `call` and `QtAlertSeam::quit` pass lambdas to the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt orders the sender's writes before the receiver runs the lambda, but it does this with its own futex-based locks that the thread sanitizer does not instrument. As a result, the captured `std::function`, the shared `Job`, and anything the posted work touches look unsynchronized, and the sanitizer reports races that are not real. `call` already takes `mu_` when it checks `closed_`, but it does so before invoking, and the lambda only takes `mu_` after running `job->f`, so that lock does not cover the handoff either.

My fix is a single file-local mutex behind a function-local static. Every sender holds it across the `invokeMethod` call, and every receiving lambda locks and releases it as its first action. Unlocking after the post and locking on the other side gives the sanitizer a happens-before edge it understands. I prefer this to sanitizer annotations or suppressions because it needs no sanitizer-specific macros and hides nothing. I also prefer it to reusing `mu_`, because `call` later waits on `mu_` with `cv_` and the lambda takes `mu_` to set `done`, and I don't want to tangle the two roles. The lock is held only for the duration of a post, so the UI thread blocks at most briefly. There is no deadlock risk: nothing runs a queued lambda while the lock is held, and the receiver just takes it and drops it. One case needs care. If a post ever happens from the UI thread itself, the lock is still not re-entered, because the lambda runs later from the event loop.

In `call` I move the closed check out of the `mu_` block to a plain `closed()` check before posting. The invoke then goes inside the handoff scope. A close that races in after the check is still handled, because the wait predicate looks at `closed_` and the lambda checks `closed()` again. `quit` gets the same send/receive treatment. In `QtAlertSeam::alert`, the return value of `call` is currently ignored. I now return the fallback value (the last button, or 0 when there are no buttons) directly when the call fails. That way, when the call did not complete, the result does not depend on reading `*answer`.

Tests should run under the sanitizer. They should post and call from a worker thread while a posted closure writes state the worker later reads, and expect no reports. A test should quit from a worker. Another should check that `alert` returns the last button index once the bridge has been shut down, and 0 for an empty button list.